When korvane runs from a build folder, its usage text ends by pointing to "man korvane", which fails because the manual is not installed there. The usage should also tell build-folder users how to open the manual page, so the pointer works in both places.

Today the unit test takes everything after the last line feed in the usage text and requires it to equal "The manual tells the rest: " followed by KORVANE_MANUAL. That only holds while the manual reference fits on one line. The end-to-end test now expects the output to end with "man korvane", a line feed, then "(from a build folder: man -l doc/korvane.1)". So the reference probably becomes two lines, likely inside KORVANE_MANUAL itself. If so, rfind('\n') would land inside the reference, and the old check would compare only its second half.

I could split off the last two lines instead, but that ties the test to how many lines the reference has. A suffix check against the full expected ending stays correct however KORVANE_MANUAL is laid out. I guard it with ASSERT_GE on the sizes so a short usage string fails cleanly instead of size() minus end.size() wrapping around and making substr throw. The end-to-end test gets the new literal, including the final line feed, and already uses std::min to guard against a short output.